The checks that tell whether two paths name one entry of one folder, or lead to one existing file, live as private helpers inside the result-set checking code. Other parts of the project need the same answers, and one place already has its own copy of a last-part-of-path helper. The wanted outcome is one shared, tested way to answer both questions. Every caller should get the same result for bind mounts, links and "..", and the rules should stay consistent as they spread.

Right now v_QuallexResultSet relies on two file-local helpers. SameEntry compares the last parts of two paths, then stats each folder part with "." appended and compares device and inode through u_SameFile. SameFile stats both full paths and compares them the same way. SameFile decides the name checked for a set-side name, and both decide whether the result file is one of the per-type tables kResDis or kResSim. Nothing about them is specific to this file. Another file keeps its own BaseName, which duplicates u_LastPart.

I'll move both helpers into the shared utility code beside u_SameFile, with the same bodies and the same comments in the header. The entry one becomes u_SameEntry. The file one can't simply be called u_SameFile, because that name already takes two stat records and I'd rather not overload it with a string form. I'll call it u_SameFileAt. The call sites in v_QuallexResultSet change only in name, so the refusals behave as before. In the other file, BaseName goes away and RunOne uses u_LastPart. That is probably equivalent for the names it sees, but it's worth checking u_LastPart on a trailing slash.

The test should pin down the edge cases the comment promises. Given "sub/../a" and a "self" link to ".", a path counts as the same entry as "a", and that holds even when the entry is missing. A hard link or a symlink is the same file but not the same entry. Different names, a subfolder, or a missing folder give false for both. The entry check should also hold when the two arguments are swapped.